A streaming plug-in call can't carry its own MIDI today. Each call should bring messages timed from its first frame. Notes that fall past the call's end should wait for later calls and not be lost, and a MIDI-only instrument should be able to play with no audio input. Live-style streaming of instruments needs this.

Right now BlockDriver only has setMidi. It replaces the whole schedule and anchors it at a given first frame, so a stream that passes fresh MIDI on every process call would throw away any messages from the previous call that haven't played yet. What I want is an accumulating add. I take what is still to come from the current schedule with MidiSchedule::from(done - midiStart), which rebases it to the present frame. Then I merge in the new schedule with the old messages first, so ties at one frame keep the order they were given, and I move midiStart to done. I chose this over keeping a list of separate schedules because it keeps eventsIn working on a single sorted schedule.

The stream layer also needs to know how long to keep playing a MIDI-only call until it goes quiet. So I'm adding midiFramesLeft, which counts from framesDone() up to and including the last pending message, clamped at 0. It assumes lastFrame() reports the final message's frame when the schedule has one. I still need to check what it returns for an empty schedule, because the clamp only gives 0 if that value is negative enough. Tests should pin down:
- a message past a call's end playing in a later call at the right frame;
- old-before-new ordering at the same frame;
- midiFramesLeft being 0 once everything has played.